The journal repair at startup trusts any name a journal records. A damaged or planted journal could steer it at files the rename pass never made. The repair should refuse a journal whose steps name anything other than the row's own names or the pass's temporary "tarvelok-" names.

Today the name helpers only answer whether a name is plain or FAT-legal. Nothing can tell whether a name has the form the renamer uses when it moves a file aside on its way. The repair code needs that answer to accept a recorded Aside step, or an undo's source step that is not the row's own new name, and to reject everything else. Otherwise the repair could be sent to remove or claim some unrelated file.

I'm adding a check that takes a QByteArrayView. It requires the "tarvelok-" prefix followed by a non-empty run of lowercase base-36 digits, at most 13 of them, since a 64-bit number needs no more. Uppercase, an empty suffix and longer runs all fail. I check the shape rather than parse the number, because parsing would add overflow handling that the repair does not need. Tests should cover the bare prefix, exactly 13 and 14 digits, uppercase letters, and a stray byte such as "-" or "/" in the suffix.